The worker startup code and the device-loop teardown code each keep a private copy of the same "run this step, log an ordinary Python failure as 'Unexpected error' and carry on" helper. One shared helper is wanted, so the two files cannot drift apart in how they handle those failures.

Right now one file has a `loggedStep` template in its anonymous namespace. The teardown file has `guarded`, which has the same body: it runs the step and catches `nb::python_error`. If `ordinary(error)` is false it rethrows. Otherwise it calls `logException("Unexpected error", error)`. `releaseDeviceLoops` uses `guarded` for the battery-task cancel and for each `requestStop`, and `joinThread` uses it too. Because the two copies are identical, a change to one could silently miss the other. `keepTask`'s failures are also logged as "Unexpected error" per its comment, so the shared header beside `logException` is a natural home for the helper.

I keep the name `loggedStep`, define the template inline in the header and remove both local copies. The teardown calls then switch to `loggedStep`. The template needs `ordinary` to be visible at that point in the header, so I still need to check where `ordinary` is declared. A test should show two things: an ordinary error is logged and the next step still runs, and a non-ordinary error still propagates.